The open-database state (whether a database is open, its path, the loaded department and scale lists) lives in the global Settings(), so every window and test shares one copy. That state should belong to each main window, so tests and benchmarks can hold their own database session without leaking into others.

Today the network window test's SetUp calls OpenDatabase(false) and asserts Settings().dbOpen. TearDown calls CloseDatabase() and clears Settings().dbOpen by hand, and ReloadLists calls LoadDepartmentList() and LoadScaleList() with no arguments. All of these reach into the process-wide settings object. The database routines are moving to take a Session reference: OpenDatabase, CloseDatabase, ConnectDatabase, ClosingReset and the list loaders now read and write session.dbPath and session.dbOpen. MainWindow exposes its session through DbSession(). This file therefore has to pass main->DbSession() everywhere and assert on that session's dbOpen rather than on Settings().

I could go through a free helper like MainWindowSession(), which the shared test utility uses. But this fixture already owns `main`, so using main->DbSession() directly ties the state to that window and makes it obvious. TearDown still runs the close before main.reset(), so the session is still alive when it closes. The other fixtures, the speed key tests, the test helpers and the send benchmark need the same treatment. The assertion on dbOpen after opening stays the check that the session, not the globals, records the open state.